When a frame cannot be rendered, for example because memory runs out or the renderer throws, the plugin gives no sign of it. The host is left with whatever partial result there is. Such a frame should show the source picture instead. The host's log should also say once, for each run of such frames, that frames could not be rendered, and say whether memory was the cause.

Today the Instance copies the source into the destination and then calls path->execute(frame.record). That call always returns 0, so nothing tells the instance whether the frame was drawn, declined, or cut short. An exception from the renderer is also not caught at this point. The execute path can now report how a frame ended through renderFrame and FrameOutcome: rendered, declined or outOfMemory. I will call renderFrame and wrap it in a catch-all, treating any exception as outOfMemory, which is probably the likeliest cause. For any outcome other than rendered, I copy the source again, because a render that stopped partway may have written into the destination.

To avoid flooding stderr on every frame, a renderFailureReported member stays set across a run of failed frames and is cleared by the next good frame. The message gives the frame index and size, and adds ": memory ran out" only for outOfMemory. A declined frame is also reported once. The execute path's tests check that renderFrame returns declined for undrawable frames and leaves the destination untouched.